The themes page test does too much. Besides checking that a clicked theme is applied and announced, it saves the settings file, builds a second page from a fresh reread, and checks that the theme and the visual-styles box come back. Keeping a theme across a restart is program-level behaviour, and the program-windows restart test should cover it. The page test should keep only the page's own behaviour: applying, announcing, and falling back to Default for unknown stored names.

Today the themes page test clicks Dark, checks the Fired list and the classic style when CheckBoxStylesXP is cleared, and then does a full round trip. It saves, calls store.Save(), resets visual styles and the default theme, loads a fresh TPageSettingsThemes from a reread TSettings, and checks the shown theme, the checkbox, the style and that loading fires "Dark". It then runs the unknown-name loop against that reread page. That round trip repeats what the ProgramWindows restart test is better placed to prove, since that test already restarts the whole program and rechecks language and general settings.

I'm cutting the save-and-reread block and renaming the test so its name no longer claims the settings-file part. The loop over "high CONTRAST", "Office XP" and "" stays. It now runs on the original store and page, so I swap reread and fresh for store and page. It sets the Themes value, calls LoadSettings, expects "High Contrast" for the first name and "Default" for the other two, checks plat::CurrentTheme, saves, and reads the normalised value back. Running it right after the checkbox toggle should be harmless, because LoadSettings sets the theme from the stored value.

The restart coverage moves into ProgramWindows. There the test selects Dark in ListBoxThemes through setCurrentRow with the index from plat::ThemeNames, and after Restart it expects plat::CurrentTheme() to be "Dark". Because the theme is process-global, TearDown resets it to the default, and so does Restart before Start runs again. That reset is what makes the check prove the theme was reloaded from the settings rather than left over in memory.